Writing stations to a netCDF file should atomically replace any older file at that path, in both the netCDF-3 and netCDF-4 formats, and leave no extra file in the directory. An interrupted or half-written result must never stand in for the old file.

Today the contract of writeStations only says the file is replaced atomically, the way writeFileReplacing does it. It does not say how libnetcdf gets its bytes into that scheme. libnetcdf opens files by name, so it cannot just be handed a stream. For netCDF-3 in particular, I probably need libnetcdf to write directly into the new file that `fs` makes beside `path`, named as OutputFile::link gives it. That file is then put in place as usual. Writing to a private temporary of my own and copying it would bypass the file layer and could leave a stray file behind.

This ties the code to `fs` naming real files in the system's file system, so the REQUIRES clause has to state that, and the comment must describe the netCDF-3 route. The netCDF-4 path still needs a look to confirm it ends the same way. The test should put an older file at network.nc and write over it in both formats. It should check that the result reads back with three stations, and that afterwards the directory holds only network.nc.